Each catalogue list (warehouses, units, stock in/out types, employees) carries its own near-identical add, modify and delete code, each with its own right checks. The copies can drift apart. The lists should share one behaviour, so that the right checks, the stale-row refresh and modal versus non-modal editing work the same everywhere.

Today each CatalogueList subclass builds its own editor in addNew and modifyCurrent. Each one checks Pow_Add or Pow_Modi, reads currentKey, deletes the editor and refreshes when startModify fails, and then calls showEditor with a hard-coded modal flag. The delete button lambda repeats the Pow_Dele check in every class. The only real differences are the concrete editor type and whether it is modal. Some lists return the editor (warehouse, employees, non-modal) and others return void (unit, stor-io, modal).

I'll let each subclass register a factory and a modal flag once in its constructor, and move the shared logic into the base. Subclasses could instead override a virtual that makes the editor. That works too, but a factory can be set in the constructor and keeps the modal choice next to it. A template would spread into the header.

Return semantics need care. The base returns the editor only when it is still open, meaning non-modal. It returns nullptr when the right is refused, when there is no current key, when startModify fails, or when the editor was modal and has finished. Subclasses cast that result back to their own editor type. Calling it with no factory set should return nullptr. Tests should cover a refused right, an empty selection, and the refresh after startModify fails.